The struct that describes one logical column of a result list (its title string id, default width in pixels, and whether it is right-aligned) is named `ColumnSpec`, and the code that uses it talks about "specs" everywhere. The word suggests a specification or a test, not a small record of display facts. The result model's constructor comment even says only "the specs of every logical column", which tells a reader nothing. I'd like the type, its users and the related comments to use a plainer name that says what the data is. Behaviour must not change.

Today `ColumnSpec` is declared in the column header next to the section-name constants and `kMinimumColumnWidth`. It backs the two tables `kFileColumns` and `kTextColumns`, and the settings loader takes it through `Load`'s `std::span<const ColumnSpec> specs` parameter. `ResultModel` and `RecordListModel` take a span of them too. Inside the model, `AlignmentOf`, `data` and `headerData` each bind a local called `spec`. The struct only holds display facts, so "spec" is a misleading word. The model's constructor comment, "the specs of every logical column", shows the vagueness it spreads.

I'm renaming the type to `ColumnInfo`, and following it through the names that echo it. `Load`'s parameter becomes `infos` and the locals in the model become `info`. Otherwise a reader would still meet "spec" right beside the new type. I considered keeping `ColumnSpec` as an alias so nothing else needs touching. That would leave two names for one thing, and the users are few, so a clean rename is better. The fields `titleId`, `defaultWidth` and `rightAligned` already read well and stay as they are. The table contents stay as they are too.

The comments need the same care. The `ResultModel` constructor comment should say outright that each entry gives the title, width and alignment. `SetColumnCount`'s note can say "the first `count` of them" instead of "of the specs". The rename leaves the two calls in the loader, `LoadWidth` inside `Load` and the `Load` call in `LoadFileListColumns`, no longer than before, but those get rewrapped anyway. Their arguments and logic stay exactly as they are: the `i < shownCount` test, the -1 width for hidden columns, and the choice between `kFileColumnCount` and `kFirstDetailColumn` driven by `FolderExF`.

There is no behaviour to test anew. The build is the real check, since any missed use of the old name fails to compile. I'll search the whole project for `ColumnSpec` and for leftover "spec" wording, for instance in tests or other list code that builds its own column tables. Existing tests of column loading and of the model's header titles and alignment should pass unchanged.